Truncated PSD files currently decode "successfully" even when the data ends before the pixels do. The stb decoder treats the missing bytes as zeros and returns a partly blank image. Such files should fail to decode, the same way truncated files in other formats already fail, so callers never receive made-up pixels.

In the still-image Decode path, the stb branch calls StbInputChecks::HoldsPromisedData for source.StbFormat and then hands the bytes to StbImage::Decode. That call passes only the data, the size, the channel count and the dimensions. Because the stb wrapper is never told which format Detect found, it cannot vary its behaviour by format. stb reads any byte past the end of memory as zero and keeps going. For PSD, the up-front check does not catch a body that is too short, so a truncated file comes back as an image with zero-filled pixels.

I am widening StbImage::Decode so it takes the Format ahead of the data. The wrapper can then watch for reads past the end only for PSD. The other formats are already checked before decoding or stop at the end on their own. The watch happens inside the wrapper, because it is the one place that touches stb. This call site only has to forward source.StbFormat, and any other callers of StbImage::Decode probably need the same update. A test should check that a PSD cut short inside its pixel data returns null, and that a complete PSD still decodes as before.